The test writer's picture type keeps colour numbers and palettes in its own layout, separate from the picture the library now decodes and writes. Tests and the example tool should build pictures through the same interface the library offers. That way the written files and the expected results come from one model instead of two that can drift apart.

This test file builds pictures in two places. The band picture fills every line from 1 to kHeight, and the long-literal case fills palettes from a linear congruential state. The band picture writes straight into `p.colours[y][x]` and `p.palettes[y][e]`, and the long-literal case writes straight into `p.palettes[y][e]`. Those members belong to the old writer-side layout. The picture type the tests use now probably aliases the library's picture, which sets pixels through `set_colour_number(x, y, value)` and keeps per-line palettes in `line_palettes`. The example tool and the other tests are moving to the same names, so this file has to follow or it stops compiling.

The edit is mechanical. I call `set_colour_number` with the x, y and value arguments unchanged, and I rename `palettes` to `line_palettes`, keeping the same indexing and values. Indexing the colour storage directly is not an option, because it may now be packed. Line 0 stays untouched as before. A test should pin down that the band and long-literal files still come out byte-for-byte as they did, so any difference in the writer shows up.